The DBF fuzz harness quotes column names for SQL with its own private helper. The SQLite virtual-table layer already has a quoting routine for the same job. The harness should use that shared routine, so the fuzzer builds its SQL the way production code does and the two cannot drift apart.

The fuzz entry point builds the quoted column identifier with a file-local QuoteName. It wraps the name in double quotes and doubles any embedded double quote. The harness then uses that string in the SQL it runs against the data source. The virtual-table code under core/datasource/sqlite has to quote column names too, and DbfVtab.h presumably exposes sqlite::QuoteIdentifier for that. Two copies of one rule are a trap. If the library's quoting ever changes, for example for empty names, the harness would keep testing its own copy and miss the change.

So I include DbfVtab.h, call sqlite::QuoteIdentifier(character->name), and delete QuoteName. That leaves the anonymous namespace holding only the remaining helpers. I still need to check that QuoteIdentifier accepts a std::string_view or std::string and returns std::string, and that its escaping matches the old helper for names containing quotes. Otherwise the harness's SQL could change meaning. No new test is needed beyond the fuzzer still building and running. It would help if existing tests pin down how the shared routine handles embedded quotes.